When the RINEX reader rejects a file, its error messages print the file's base name exactly as given. A name containing control bytes or a line break can corrupt the terminal or break one report line into several. The name is effectively untrusted input, so these messages should show it in a readable, single-line form, and each report should stay one honest line.

Three reader paths pass st.base_name straight into fatal: the too-long-name check in open_and_classify, refuse_file and reject_headerless. The support layer is gaining a filter over whole report text. That filter has to keep line breaks, because the formats end in "\n". So a newline inside a name would still pass through as a real line break and start a line that looks like a separate report. A single value taken from outside needs the stricter per-value conversion, console_text, applied before formatting. I am assuming console_text escapes newlines too, and I need to check that. The temporary string lives until the end of the full expression, so passing c_str() through varargs works.

Some behaviour changes slightly. In reject_headerless, "%.60s" now truncates the converted text, so the cut can fall inside an escape sequence. The length check still measures the raw name, which is correct because it guards the stored field. The reason in refuse_file stays unconverted. It is probably the reader's own wording, but that needs a look. Tests should feed a name with an escape byte and an embedded newline through each of the three paths. Each report should come out as a single line showing the visible form, and the source should still close (and the writer unlink) before fatal runs.